The weighted-stego estimator weighs each sample by one over five plus its neighbours' variance, following the published method. On our halved, smooth natural photographs that constant favours the flattest samples too strongly, which leaves the estimate on clean covers biased and weakens detection at low embedding rates. I want a moderation constant tuned to our images. It should be named and documented once in the source, so the estimator's accuracy on covers and its detection power improve.

Today Term computes weight as 16 / (80 + variance16). variance16 is four times the sum of the four direct neighbours' squares less the square of their sum, so it is the variance in sixteenths. The 80 is therefore the literature's 5 expressed in sixteenths. The value is hard-coded inline, and the comment above WsTerm repeats "1 / (5 + the neighbours' variance)". Smooth images put many samples near zero variance, so their weight sits close to the cap of one fifth and they dominate the sum. I'll introduce a named constant, MODERATION, in the variance's own units. The divisor becomes 16 * MODERATION + variance16, which keeps the arithmetic in integers before the single float conversion. I prefer this to writing 1280 inline, because the literature's value and ours are then comparable at a glance, and the WsTerm comment can point at the name.

The product stays small, and variance16 is never negative because four times a sum of four squares is at least the square of the sum. That means the denominator is always positive. Samples outside 2..253 still get weight zero. The absolute weight scale shrinks, and the estimator probably normalises by the total weight, but that needs a check. The README's Accuracy section probably needs the new figures. A test should pin a flat neighbourhood to a weight of 1/80 and a clipped sample to zero.